The mail tests can only run against a well-behaved aiosmtpd server, so nothing checks how the SMTP client and the mailing run behave when a server misbehaves. We can't test a server that stops answering at the greeting, after RCPT TO, after the final dot or at QUIT, or one that drops the connection mid-dialogue. We also can't see which commands the client actually sent. We need a second test server that fails on purpose at a chosen step and records the commands and messages it got. Timeouts and failure reasons shown to users depend on this behaviour, so it has to be covered.

Today SmtpServer does everything inline. Its constructor builds the argument list, makes a QProcess, and sends stderr to server.log in the temporary folder, because a pipe nobody reads could fill up and block the child. It starts python3 and waits up to 10 seconds for it to come up. Then it reads stdout until a newline appears, waiting up to 20 seconds for each read, and takes the port from a "PORT n" line. If that line never comes, error_ gets the contents of the log. The destructor closes the write channel and waits up to 10 seconds, then, only if the process is still running, kills it and waits another 5. None of this is tied to aiosmtpd. It only assumes a python script that prints its port and exits when stdin closes.

I need a second server, RawSmtpServer, backed by a small hand-written script that stalls or drops at one step. It has exactly the same start and stop needs. I could copy that block into the new class. But the log redirection, the newline loop and the error text are subtle enough that I want one copy. So I'm moving them into two free functions in the anonymous namespace, startServer and stopServer, and leaving the timeouts and messages exactly as they are.

startServer takes the process, the arguments, the folder for server.log, and port and error by reference, and returns a bool. SmtpServer ignores the return value because it already reports through port_ and error_. stopServer takes a raw pointer so a null process_ is still tolerated, as the old destructor's check allowed. The behaviour of SmtpServer should not change at all.

RawSmtpServer builds its arguments as the script path from KUTA_RAW_SMTP_SERVER_SCRIPT, then its temporary dir, then the fault name, then an optional "utf8", then the lifetime in seconds. The lifetime means a stalled connection can't outlive the test even if the client never gives up. faultName maps each enum value to the kebab-case name the script expects, such as "stall-greeting" and "drop-after-354". It is public because tests use it in failure messages. It returns an empty string after the switch so the compiler has no missing-return warning. Every enum value needs a case, and the names must match the script exactly, or the script won't recognise the fault.

commands() reads commands.log from the dir and splits it on newlines, skipping empty entries. It returns an empty list if the file doesn't exist yet. received() reads 1.eml, 2.eml and so on until one is missing, which means the script must number its messages from 1 with no gaps. The header needs the class declared with its own dir_, process_, port_ and error_. The build needs the script-path define, and the script itself has to be written.

The new tests should pin down a few things. A stall at any step should cost no more than the client's timeout. A stall at QUIT after "250" to the dot should still count as Sent. Drops after RCPT TO or DATA should be reported by the step that failed. The commands log should show whether SMTPUTF8 was used. SmtpServer's existing tests cover the refactor, since its behaviour must stay the same.